The base64 digit lookup now exists twice: once in the core base64 helpers and once as a private copy in RichTextCodec. Make the core lookup usable from other modules so RichTextCodec can drop its duplicate, and both decoders map characters the same way.

In the core base64 file, DecodeChar maps A–Z, a–z, 0–9, '+' and '/' to their 6-bit values and returns -1 for anything else. It sits inside the anonymous namespace next to kAlphabet, so only code in the core base64 file can use it. RichTextCodec keeps its own kAlphabet and a DecodeChar taking unsigned char, with the same table. I want one copy. I move the closing of the anonymous namespace up so it holds only kAlphabet, and rename the function to Base64Digit, since a bare DecodeChar at namespace scope is too generic a name. It takes a plain char, so callers no longer cast. Bytes at or above 0x80 still fall through to -1, because every range check tests printable ASCII.

Other work is still needed. Base64.h needs a declaration of Base64Digit, and any enclosing namespace must match between the header and both callers. RichTextCodec includes that header, drops its private block, and keeps its own loop. That loop stops at '=' and skips invalid characters, while Base64DecodeLenient stops at the first invalid one. Tests should pin each of the 64 alphabet characters to its index. They should also check that '=', whitespace and high bytes return -1, and that DecodeBase64 still decodes line-wrapped, padded input.